The GUI and lifecycle tests each pick their own wait times: 2000, 3000 or 10000 ms for polled conditions, and fixed 20–50 ms sleeps before checking that nothing arrived. This makes them flaky on slow or loaded machines and inconsistent with one another. Waits should end on observable conditions and share one common limit.

This test passes 3000 ms to runMessageLoopUntil twice. The first wait is for the engine timer to tick the editor at least twice. The second is for the panel to refresh after the gain parameter changes. Other tests pass 2000 or 10000 ms for the same kind of wait, so the limit is arbitrary and the tests disagree with each other. Across the suite I am moving every wait onto the helper's default timeout, so the ceiling lives in one place and can be raised for slow CI in one spot. Here that just means dropping the 3000 argument from both calls. I am not tuning it per test.

The conditions themselves stay the same. The test still requires ticks >= 2 and refreshes > before. It still checks that the slider value equals 0.8 and then calls editorBeingDeleted. I should confirm that the default timeout is at least as generous as 3000 ms. Otherwise the tick wait could become more fragile rather than less.